Pinyin lookups that match many headwords spend more time than needed attaching a weight to each hit. Today every key found is sorted by entry, and then each whole or prefix hit is looked up in that sorted list. This grows faster than the number of matches, and short, common syllables can match a large share of the index. I want FindPinyin to fill the same Whole, Prefix, WholeWeights and PrefixWeights lists, in the same order and with the same weights, in time linear in the keys found and the hits. Interactive search should not slow down on broad queries.

FindPinyin runs FindDivision over each division. That sets bits in the whole and prefix bitsets and appends an (entry, weight) pair to weights for every key found. It then sorts weights by entry. While walking the bitsets word by word, it does a partition_point search for each hit to read that entry's weight. So the cost is a sort of every key found plus one log-time search per hit. weightOf also dereferences the iterator without checking it. If a hit ever lacked a key in weights, that read would take the next entry's weight, or run past the end if no later entry was found, and nothing in this function guards against it.

The bitsets already define each hit's position. Hits are emitted in ascending order within a word and word by word, and an entry can be found in at most one of the two lists. So while building the lists I record, per 64-bit word, how many Whole and Prefix hits came before that word. An entry's index is then that count plus the popcount of the bits below it in the same mask. For Prefix the mask must be prefix & ~whole, the same one used to emit hits. I size WholeWeights and PrefixWeights to match the hit lists and scatter each weights pair straight into its slot. This costs two small arrays of uint32_t per word. It replaces the sort and every binary search, and it is simpler than keeping weights sorted inside FindDivision.

Duplicates in weights are fine because every key of an entry carries the same weight, so the last write standing gives the same value. A hit with no key now gets 0 instead of another entry's weight or an invalid read. The scatter assumes every entry in weights has its bit set in whole or in prefix. I believe FindDivision sets the bit whenever it appends a pair, but I should confirm that, since a stray entry would land in another hit's slot. The words count rounds up, so entry / 64 stays in range. The shift by entry % 64 is at most 63, so it is defined.

A test should run queries that produce many hits crossing word boundaries, with both whole and prefix-only hits in the same words. It should check that every hit's weight equals the weight of its key, that the list orders are unchanged, and that a query with an empty division still behaves as before.